File error messages currently fall back to plain English for two failure kinds: a path that is not a regular file (a pipe or device, say) and a file that is too big. They should get translated messages too, and the size limit should appear in the too-large text. File names from disk should also be escaped before they go into a message, so odd bytes or control characters cannot garble what the user reads.

FileMessage looks up a language key with ProblemKey and fills in the path through WithValue. WithValue always replaces the literal "%1". ProblemKey maps only read-only and damaged to keys. Everything else falls into the break branch, so probably an empty key and an empty text, and FileMessage then returns result.error. So I add keys for NotRegular and TooLarge. The too-large text needs a second value, the limit, and I don't want another helper for that. Instead WithValue takes the placeholder marker as a parameter and uses marker.size() for the replace length. I am assuming the declaration in the header defaults the marker to "%1", so existing callers stay as they are. That header still needs checking. For TooLarge I fill "%2" with SizeText(result.sizeLimit), which relies on FileResult carrying that limit.

The path goes through EscapeForMessage before it is put into the text. That way a name with control characters or invalid UTF-8 cannot corrupt the message. The same escaping belongs wherever names reach the user: the damaged-game tooltip and prompt, the data-folder error, the CLI read error, and the board-state token. As before, only the first occurrence of each marker is replaced. Tests should check that each new problem gets its localized text, that "%2" carries the formatted limit, that an escaped path is what appears, and that a table missing the key still yields the English error.